Rebuilding the inspector's text is costly on large inspectors. Every change that triggers a rebuild redoes all the per-field work. That covers the attribute dictionaries, the view attachments and the control subviews. Some of it is done once per laid-out line. I want a rebuild to reuse what the previous one made for fields that are still shown, so that long inspectors stay responsive. The result must stay exactly right. Controls that remain visible must not be duplicated or flicker, and hidden ones must leave. Label-column, font and placeholder changes must still show up. A field that requests a rebuild while one is being written must leave the text correct.

Today a rebuild rewrites the whole text from scratch. Each field gets freshly made paragraph, label, value and replacement dictionaries. View fields and list-row controls go through `attachmentForView`, which adds the view as a hidden subview that is shown once it is laid out. On top of that, the typesetter calls `indexOfObjectIdenticalTo` on the visible field list for every line fragment, which grows quadratically with the number of lines. The editing code takes `substringWithRange` of the full `string()`, which probably copies the whole text just to read one run. `labelFont` also builds a new bold font on every call.

I plan to keep a record per field from one rebuild to the next. It holds the dictionaries, plus what the value and attachment dictionaries were made from: placeholder, font size, gray state, view, size and line-start position. A rebuild can then hand back the same objects when nothing relevant changed. I prefer this over diffing the text storage. The inputs to each dictionary are small and explicit, and the record can note which rebuild last wrote it. Alongside the record, I will add a visible-index lookup with a hint, which checks the last index and the next one before falling back to a search. Reading character ranges directly from the UTF-16 storage removes the copies in editing.

Caching brings some edge cases. Tab stops depend on the widest label. When a field with a longer label such as "Place of birth" is added, every paragraph dictionary has to be remade with the new column. That applies both to a view field's line and to a text value. A field's changed override font size or placeholder must invalidate its value dictionary. `removeAllFields` has to clear the records so stale fields are not kept alive.

Controls need care. A view that is still shown should remain a subview exactly once, never removed and re-added twice. It should be hidden until drawn at its new place, and views of fields that became hidden must leave their superview.

Reentrancy is the subtle case. While the rebuild is writing, a field's `shouldBeVisibleWithEditableState` can change its value and call `updateTextFieldStorage` again. The cached records and any "current rebuild" bookkeeping must not end up half-applied. The inner request should be honoured, or redone once the outer write finishes, so the final text reflects the later value and the visible list is not doubled.

The tests should pin this behaviour down. First, after hiding one of two view fields and calling `recreateFieldTextStorage`, the inspector's subviews are exactly the kept view. The dropped view has no superview. The kept view is hidden until `window->display()` and visible afterwards. After `removeAllFields` and re-adding the same fields, the subviews are still only the kept view. Second, after changing the font size to 14 and the placeholder to "Full name", then adding a field labelled "Place of birth", two things hold. The second tab stop at both the "\tKept" line and the "Bob" value equals the truncated label width plus 20. The value carries the 14-point font and the new placeholder attribute. Third, a test-only field that sets its value to "Later" and asks for a rebuild from inside the visibility check must yield "\n\tName\tn\n\tThen\tLater\n" with two visible fields.